If the program is ended while a base rate is open for editing, the edit is silently thrown away. A clerk who has typed a new rate and then quits loses it without being told. The program should ask, after the usual end confirmation, whether the unsaved rate is to be saved, with Yes, No and Cancel. Yes saves it through the window's normal checks and ends only if they pass. No drops the edit. Cancel keeps the window editing with what was typed. Closing the window without any real change must leave the base-rate table and its memo file untouched.

Today, ending the program while the base-rate window is in its edit state asks only "Möchten Sie das Programm wirklich beenden?". On "Ja" the window goes away, and the rates stay as they were before the edit. The existing test ClosedWhileEditingKeepsTheRatesAsTheyWere relies on exactly that. A typed rate is lost without a word, which is not what a clerk expects when the window's caption still reads "Datensatz in Bearbeitung...".

I want the end of the program to treat an open edit the way an edit window's own close should. A second box follows the end confirmation and asks whether to save the unsaved edit, with Yes/No/Cancel buttons. The other edit windows get the same question. That is why the claim-file tests for "Alle schließen" and for the program end now queue an extra "Nein". The existing base-rate test needs the same extra "Nein" so that it keeps describing "the rates stay as they were".

The important choice is what "Ja" does. I could write the typed values straight into the record. That would bypass the check the window already runs on the valid-from date. Instead "Ja" goes through the window's ordinary save. If that save fails, for example because BZVON is blanked to "  .  . ", the user sees the same "HINWEIS ZUM BASISZINSDATUM VON:" box as when saving by hand. The program then does not end, and the window stays editable with "4,25" still in the rate field. A failed save must veto the close; it must not end the program with the edit silently gone. "Abbrechen" likewise vetoes the close and leaves everything as typed. "Nein" drops the edit and lets the end go on.

The test for this runs four cases in one loop. Each case starts an edit on the first record, types "4,25" and sometimes an empty date, queues "Ja" for the end confirmation and then the case's answer. The case then ends the program through the menu's end command. The test checks several things:
- The second box carries the question text and the Yes/No/Cancel button style.
- A third box appears only in the failing-check case, and its text begins with the date hint.
- Whether the shell is destroyed matches whether the program should end.
- The stored rate, read back through a fresh DBBASISZINS, is 4.25 only for the plain "Ja".
- When the program stays up, the test checks the caption and the typed text, then drops the edit with "Nein" through EndWindow so the next case starts clean.

Each case restores the first rate directly in the table. It also recreates the shell and reopens the window when a previous case ended the program.

A second concern is that closing must not write when nothing changed. Once the close path can trigger a save, it is easy to commit the current record every time and so touch the table or memo file even on a plain browse. So I pin it byte for byte: read bzins.qvd and bzins.dbt, close through FENSTERSCHLIESSEN, and compare. I do this once after only browsing, and once after starting an edit and answering "Nein". Both paths must leave the files identical, and the window must be gone afterwards.

Whatever implements the question probably lives in the shared edit-window close logic rather than in the base-rate window alone, since the claim-file window shows the same behaviour. That still needs a look when I wire it in.